Loading an old-format signal section can leave an element and an installation holding the same id. Old files give the elements of each installation free ids as they are read. A later installation whose stored id was already handed out to one of those elements keeps that id anyway. Ids are shared by both kinds, so a section saved from that state fails to load again. Such files should load with unique ids and then save and reload cleanly.

In the old-format path, Sig_ReadOldId resolves an installation's id. It already handles a clash with another installation: it picks Sig_NextFreeId, renumbers the old installation and rewrites references in elements. It does not check whether an element read earlier took that id. Elements in old files get free ids on the fly, so when installation 1 has one element, that element can be given 2, and installation 2 then arrives claiming 2. The current-form reader, Sig_ReadElement, rejects an id that is found as an element or as an installation. So the saved section would return 3 on reload. I considered giving the installation a new id instead, but the installation's file id is what other records probably refer to. The elements' ids were invented by the loader, so moving the element is the cheap side. For that I need a Sig_RenumberElement beside Sig_RenumberInstallation that unlinks and relinks the element hashes. If no free id is left, return 4 as the existing branch does. The helper changes no references, and that seems acceptable here because the element's id was only just assigned and nothing should point at it yet.

The test builds a 14346 section with installations 1 and 2, the first holding one element at 5,5 on a prepared cell. It asserts that the element's id is not 2, that installation 2 exists, and that lookup by id returns the element. It also checks that the saved bytes reload under 0x3850 and save identically.